Every long-running operation declares its own progress callback type. Payroll lists use ListProgress, archives use FolderArchive::Progress, medium backup and restore use HardDiskCopy::Progress, and Database::copyInto takes a raw std::function. The payroll progress bar therefore cannot serve backups or a terminal run. We want one shared progress notion across the program.

The last-list deletion header includes payroll/ListProgress.h, and deleteLast, askAndDelete and deleteChecked take a ListProgress, the first two defaulting to empty. Backup code declares the same kind of callback under other names, and Database::copyInto uses int done and total while ProgressRepaint reports int64_t. So a progress bar written for one area cannot be handed to another without an adapter. I move the callback type into common/Progress.h and use its Progress in every signature. I prefer this over keeping per-area aliases, because aliases would still tie backup code to payroll or archive headers. ProgressRepaint moves to family/ui because it is no longer payroll-specific. TerminalProgress also gets a callback.

Here the change is only a type rename. The empty default has to remain valid for the new type. I still need to check whether anything else includes ListProgress.h before it goes away. A test should pass a recording callback into deleteLast and confirm it gets done/total calls, and call it with no callback to confirm it works.